When Apply in the system dialog cannot save the alarm-list deletions, for example because the user made the list file read-only, the sheet only shows a notice saying the deletions stay marked and that the user should press Apply to try again. The user has to dismiss that notice and press Apply again. The notice should instead ask whether to try again. Yes should retry the save at once, so a user who has just fixed the file can finish in one step. No should leave the sheet open with the marks. A Refresh of the list must not lose those marks.

Today, when the alarm database save fails during Apply, OnClickApply passes the failure text to ui::ShowMessage and returns without calling done. The sheet stays open and the rows stay marked, and the message ends with "They stay marked; press Apply to try again." The existing test pins that text, checks that the sheet is not applied and the list still shows two items, and then checks that a second Apply after restoring write permission saves recordings 1 and 3.

The weak spot is that the retry depends entirely on the user pressing Apply again, after a notice that cannot be answered. Settings saves elsewhere are moving to the same pattern: "... Try again?" with a yes/no answer. The alarm list should behave the same way. There is also a quieter risk. Refresh probably reloads the list from the file, and the file still holds all three entries. A Refresh after the refused save could then bring back the deleted row and drop the deletion without any notice. The refused marks need to be kept explicitly so that a Refresh honours them.

I'll move the failure path into its own MySystemDialog::AlarmListNotSaved. It first tells the alarm page, if it has been created, to keep its refused deletions. It then asks ui::AskToTryAgain with the failure text plus " Try again?". On No it returns, which leaves the sheet open for another Apply. On Yes it runs AlarmDB_Save again through m_command.Start, off the window's thread, as Apply already does, because the save may wait for another copy's hold on the file. A failure feeds back into AlarmListNotSaved with the new LastSaveFailure text, so the user can keep retrying or stop. Success calls done(kResultApplied).

I could have put a loop inside the Apply callback. A separate function that calls itself on each failure keeps the asynchronous step out of the window thread and reuses the same prompt text each time. The failure message itself has to change as well: "press Apply to try again" becomes "They stay marked." so the question can follow it. That wording probably lives in the alarm database's failure text and still needs a look there. The page also needs the KeepRefusedDeletions entry point, and Refresh needs to respect it.

The test should pin several things. On a refused save the last message is exactly the question, and with the default No answer the sheet is not applied and two rows show. A click on m_btnRefresh still shows two rows. A later Apply after restoring write permission saves recordings 1 and 3, which I'll factor into a small saved() check. Then comes a second scenario. Rewrite the database, make it read-only, open a fresh sheet and mark the middle row. Set the sink to answer Yes with a callback that restores write permission before the retry. Apply once. Exactly one new message should appear, equal to the question. The retry should happen without a second Apply, the sheet should end up applied, and the file should hold recordings 1 and 3.

One edge case is the sheet being applied while the alarm page was never created. There are no marks then, so the guard on IsPageCreated avoids touching it. Counting the messages before and after in the Yes case makes sure the retry is not asked twice when it succeeds.